Every PHP 7 server page carries the php-cli fallback that names $_SERVER, even when the page never reads the visitor's address. PHP fills that array in on every view of a script that names it, which roughly doubles a counter page's cost. Only pages that mail the owner should name $_SERVER.

Today php7Head() returns one fixed block for every PHP 7 server page. That block holds the Shift_JIS content type, the ereg() and split() shims, and the php-cli default for REMOTE_ADDR. The only reader of the visitor's address is the owner notification, which buildScriptHead adds when the trimmed address is non-empty and passes MailAddress::isSafe. Every other page still names $_SERVER and so pays for it on each view. I'll pull that condition out into mailsOwner() and have both buildScriptHead and openPage use it, so the header and the notification can never disagree about whether an address counts. An address refused by the check must count as no address at all.

php7Head then takes a bool. Without it, the head stays the shared static text. With it, I insert the php-cli lines before the closing ?> and cache that copy too. The pageFilesAreCp932 test now has to call php7Head(true). A new data-driven test should build both page types in Server mode for PHP 7 with no address, with a refused address and with a good address. It should check that $_SERVER appears only in the last case.